Session actions such as lock, log off, monitor off, emptying the recycle bin or ejecting a disc cannot work from the packaged service, because the service has no desktop session. The companion in the person's session can act there, but the protocol between them only carries warnings today. The server should be able to hand the companion a session action to carry out and learn what came of it: done, refused, or not possible in that session, with a short human-readable account. Log off should be able to end the session through logind as a last resort when no session manager takes it.

Today the server-to-companion lines are only "warn" and "end", and the companion answers only with "shown", "unshown", "postpone" and "cancel", all carrying a decimal ID. The companion's line limit is 32 bytes, enough for those short acknowledgements but nowhere near enough for a sentence about what happened. The readers drop a peer that sends anything they do not recognise, so new messages have to be spelled out exactly on both sides.

The need comes from where things run: the service runs without a desktop session, so anything that acts on a person's session, screen, sound, files or disc drive has to be done by the companion living in that session. I add a "run ID ACTION FALLBACK" line from the server and a "result ID STATUS TEXT" line back, rather than opening a second channel, because the companion already holds this connection and the warning machinery already handles IDs and dropping bad peers. The ACTION is the existing action name, and only actions accepted by runsInSession qualify; power actions stay with the service. FALLBACK is "terminate" or "-", and terminate only makes sense for log off, so encode writes "-" for any other action and the parser refuses "terminate" elsewhere.

For results, STATUS is one of "ok", "refused" or "unsupported", and TEXT is the rest of the line with inner blanks kept, since a short message like "logind:  no" should arrive intact. Encode cleans the text: control characters, tabs, newlines and DEL become blanks, the ends are trimmed, an empty text goes out as "-", and anything longer than maxResultText bytes is cut back to a UTF-8 character boundary. The parser accepts only what encode would produce, so a tab, a trailing blank, a double blank before the text, invalid UTF-8 or an overlong text means the line is no message. That strictness matches how the other lines are read and keeps both ends honest about one canonical form.

The companion's line limit has to grow to fit "result", a 64-bit ID, the longest status word, the cut text and the newline; the header comment describing the protocol needs the two new lines, and ServerMessage and CompanionMessage gain a Run kind and a Result kind with a status and text. On the server side the action configuration needs a way to say an action goes to the session, with the terminate fallback allowed for log off only; those config tests are a separate matter from the protocol tests here.

Edge cases I want covered for "run": the largest quint64 ID round-trips, a missing fallback field or an extra trailing word is rejected, as are an upper-case action name, a numeric action, a leading-zero ID, a doubled blank, "terminate" with lock, and a power action like poweroff. For "result": a missing text, a lone trailing blank, an unknown status, a non-numeric ID, two blanks after the status, trailing blanks, tabs, a 0xff byte, and a text one byte over the limit are all rejected.

The tests then pin down round-tripping: a Run encodes to the exact line and reads back with the same id and action, and with terminateFallback true only when the action is log off. A result encodes to the exact expected line, stays within maxCompanionLine, and reads back with id 4, the same status, and a text equal to the bytes after the status word. The overlong case uses "a" followed by 200 "é": the 256th byte would fall inside a two-byte character, so the cut leaves "a" plus 127 of them. Reading Run through QFETCH needs a Q_DECLARE_METATYPE for it.